The quotation window still leans on module-wide shared state. The customer's telephone, fax and contact, the customer-pick flags and the save folder are all globals. So the window cannot own its own customer details, and picking a customer works by setting flags and reading globals back. The window also keeps a private copy of a twips-placement helper and builds its pick lists from inline SQL. The window should own its customer details and get pick results and pick lists from their owners, without changing what the user sees.

Today frmQ clears and reads mdM::QuoteCusTel, QuoteCusFax and QuoteCusContact. PickCustomer sets mdM::CusPickMode and CusPicked, shows the customer book modally, and then copies the mdM globals into the boxes. The save paths read mdM::SaveFolder. The header declares a static placeTwips of frmQ's own. fillList takes an SQL string and params, and calls an add callback for each first-column value. All of this ties the window to one shared module, and the customer details outlive any single quotation.

I will make QuoteCusTel, QuoteCusFax and QuoteCusContact members of frmQ, next to CurrentFilePath. PickCustomer will take an optional result from the records side and fill the members and boxes from it. If no result comes back, nothing changes. resetToNewQuotation will keep clearing the three members, so a previous customer never prints on a new quotation. The save folder will come from the shell session. I will drop the private placeTwips and bring in tavo::ui::placeTwips with a using-declaration, so existing unqualified calls still compile. I still need to check that its signature matches and to remove the old definition. fillList will take a reader over the Database that returns a QStringList, and it will keep noting a problem on error. That moves the SQL to the lookup code instead of the window.

New and Open repeat the same save-before-replace prompt, so I will share it in one helper. Tests should check that a pick sets all three members, including fax, and that a cancelled pick leaves them alone. They should check that a reset clears the members. They should also check that Cancel, or Yes followed by a failed save, keeps the current quotation open.